The AllocationFailure test RetryAfterTheHandlerFreedMemorySucceeds should pass on any machine that runs it, including a busy one. Today it needs 64 MiB of real memory. When it fails, its single exit code 6 does not say whether the new-handler ran too few or too many times.

The child process caps RLIMIT_AS at the page count plus 96 MiB. It then mallocs a 64 MiB reserve, fills it with memset, installs handler_frees_reserve, and asks operator new for 56 MiB. It expects the handler to free the reserve once so that the retry succeeds. The limit is on address space, and the malloc already takes its share of that whether or not the pages are touched. The memset adds nothing to the scenario. It only forces 64 MiB to be resident, which a loaded machine may not have. So I drop the memset and leave a comment saying the blocks are never touched on purpose. Nothing else in the setup needs to change. The reserve still has to be a live pointer that the handler frees. Because it is assigned to the global reserve, the allocation is probably kept even without the write.

For diagnosis, I replace the fixed 6 in the final check with 10 + handler_calls. A failing run then shows the call count: 10 means the handler never ran, and 12 or more means it ran repeatedly. Codes 4 and 5 stay for setrlimit and malloc failures and do not overlap with the new range. The test still expects exit code 0.